When the legend's value format is exponent, the legend level count does not survive. A settings file writes the level-count index through the legend's number format, for example "1.100e+01" for index 11, and loading it gives the wrong level count. Automatic rescaling also corrupts the index by rounding it through that format: with zero digits, 11 becomes 10. The level count should round-trip through save and load under any format and should be left alone by rescaling. Separately, reading a very long settings file with no line breaks should not slow down badly.

In makeKeyTable, the legend column (a == 3) registers its "間隔" key as a Kind::I row with Out::Formatted and formatKind = a. The stored value is therefore written with the legend's number format. In applyRow, Kind::I parses with textToInt. The existing decimals test shows "11.000" already reads back as 11, so textToInt probably takes the leading digits. For "1.100e+01" it would then stop at the point and yield 1, which passes the lo/hi check and silently selects the wrong level count. Making the Formatted output plain for this row would change what existing files look like and would not help files already written in exponent form. Reading is the place to fix it. I will mark the row with a flag, wholePartOfNumber, and have applyRow parse such rows with textToDouble and then truncatedInt. Values like "3.000" still give 3, the exponent form gives 11, and the range check with its fallback stays where it is. Other Kind::I rows keep textToInt.

In recomputeScales, every axis's scaleStep goes through shownValue, including a == 3. There, scaleStep is the level-count index and not a displayed value, so an exponent format with zero digits turns 11 into 10. I will apply shownValue only to the computed step for a < 3 and leave scaleStep[3] untouched.

The line splitter in applySettingsText computes end from pieceMax, but it runs text.find('\n', pos) over the entire remainder of the text for every piece. A file with no newlines is therefore scanned once per piece, which makes the read quadratic. I will take the piece first with text.substr(pos, pieceMax), search for the newline only inside it, cut just past the newline if there is one, and advance pos by the line's size. The splitting is the same: a line is at most pieceMax bytes and includes its trailing '\n'. The line[0] access stays valid because pos < text.size() keeps the piece non-empty.

The tests should save with FormatExponent and scaleStep[3] = 11, load with a 2500-byte buffer, and expect 11. A second test should run recomputeScales(false) with an exponent format and zero digits and check that the step is still 11. The existing test for lines longer than the buffer should keep passing unchanged.